Shapes that switch style arrays part-way through do not draw in the same stacking order as the original player. Today every fill in the shape is painted first, and then all the lines go on top. So a line from an early style set ends up over fills from a later set. The original player draws each style set's fills, then that set's lines, before it starts the next set. Shapes that rely on this, such as a later bar that should cover an earlier outline, look wrong. The stacking should match the player. Masks should keep recording coverage as they do now.

Right now `Canvas::Impl::paint` makes one `drawFills` call over the whole shape. That call walks every fill index from 0 up to `fills.size()` in passes of `ShapeRasterizer::kMaxStylesPerPass`. If it finishes, one `drawLines` call then strokes every path's line, grouped and stable-sorted by line style. The parser flattens each "new styles" record into the single fill and line arrays. After that, the renderer has no idea where one style set ended and the next began, so every line sits above every fill. The original player draws fills then lines per set. Those are different results whenever a later set's fill overlaps an earlier set's line.

The shape model now records a `layer` on each `ShapePath`. It starts at 0 and goes up by one at each new-styles record, and paths come in layer order. So in `paint` I can split `shape.paths` into contiguous runs with equal `layer` and draw fills then lines for each run. I'll pass the run as a `std::span<const ShapePath>` to both helpers rather than build a temporary `Shape` per layer. Copying paths, or faking a sub-shape with the same style arrays, would waste work and memory. A span only needs `addFills` to take the path subset, which means a signature change in the rasterizer. I could sort by layer instead of relying on contiguity, but the model promises layer order, so a linear scan for runs is enough.

Drawing fills per layer raises a cost. Each layer names only its own slice of the flattened fill array. If every layer still looped over all fill indices, a shape with many layers and many fills would repeat empty passes. So `drawFills` should first scan the given paths for the lowest and highest fill they reference. It skips 0 and anything past `fillCount`, then runs passes only over that range. If a layer names no valid fill, lowest stays at `fillCount` and highest at 0, so no pass runs and it returns true. `makeStyles(first, count)` already takes absolute indices, so `FillStyleTable` keeps working unchanged.

The work budget needs care. `drawLines` currently returns void and just stops early. With several layers, a budget failure in one layer's lines has to stop the later layers too. So `drawLines` should return bool, and `paint` should bail out as soon as either helper reports false. Inside `drawLines`, `lineOrder` stores indices, and those must now index the span and not `shape.paths`. The `path.line <= shape.lines.size()` check still goes against the shape's full line array, because line indices stay global.

`record`, which builds clip masks, only cares about coverage. I'll pass it the whole `shape.paths` in one go, because layer order doesn't change a coverage union. The fill-range narrowing still helps there. In the rasterizer, `addFills` must iterate the passed paths instead of `shape.paths`, and its comment should say so. That is in another file and I'll update it there.

For the test, build one shape with two layers. Layer 0 is a red-filled rectangle with a thick blue outline. Layer 1 is a green bar crossing the outline's top and bottom edges. Where the bar crosses the outline the pixel should be green, elsewhere the outline stays blue, and the inside stays red. Then set the bar's layer to 0 and redraw. Now the blue line should win over the bar, which pins down the old ordering within a single layer. A case where the budget runs out mid-layer would also be worth covering, if the test fixture makes that easy.